The host's global service lookup is a callback that plugins call through a C interface, but it can still let a C++ exception escape. One example is running out of memory while building a diagnostic or recording the call. An exception crossing back into plugin code is undefined behaviour. The lookup should never throw. When the host cannot complete it, the lookup should simply find nothing.

Today globalLookup builds its "not a use mode" message with std::to_string and string concatenation on every call, even when the mode is valid. After its checks it calls gActive->lookup directly. Either step can throw std::bad_alloc, and nothing stops that from unwinding into the module that called through the GlobalFunc pointer. The same problem is being fixed across the other callback surfaces: blendSlot, the panel operations, the mapping helpers. They are all being marked noexcept, and blendSlot and the panel create move their message building into lambdas that run only on failure. I'll follow that pattern here rather than wrap each body in its own try/catch. Call::known takes a message-producing lambda. Call::answer runs the real work and hands back the fallback if it throws. For a lookup the fallback is nullptr, which a module already has to handle.

Host::global also has to hand the function out through handed() rather than as a raw address. I still need to check what handed() does to the pointer. A test should pin down two things. A lookup with an out-of-range useMode still reports the error and returns null. A lookup whose logging or lookup fails under simulated allocation failure returns null instead of throwing.